The preferences dialog has a button for associating the file types the user ticks with Orbisk, but today it never appears. It is hard-wired to stay hidden because association was not yet possible. Now that the program can receive open requests from the desktop, users should be able to choose file types on the first page of preferences and make Orbisk their handler. They should confirm first. If associating fails, they should get a readable error message and not a silent failure.

Right now UpdateAssociateButton ANDs the tab check with a constant AssociationsAvailable set to false, so AssociateButton is always hidden. No click handler is connected to it at all. The other pieces are now in place. main hands file arguments to a running instance as open requests, and the main window installs a handler that shows the last requested file. So launching Orbisk on a file from the desktop does something sensible, and it is time to enable the button.

I drop the constant so the button shows only while page 0 of PageControl1 is current, and I connect its click to a new AssociateButtonClick. That handler asks with AskYesNo before touching anything. It collects the checked entries of TypeChecks up to FileTypeCount, mapped through FileTypeNames as Latin-1 strings, and passes the list to AssociateTypes from platform/associations. Registering with the desktop can take a moment, so I show a wait cursor. The override cursor must be restored on every path. On the exception path I restore it before ShowMessage, so the message box does not sit under an hourglass. The shell commands file uses an RAII TWaitCursor, which would be tidier, but it lives in an anonymous namespace there, so here I restore by hand.

The case where no boxes are checked still passes an empty list. Whether AssociateTypes treats that as a no-op probably needs a look. Tests should pin down that the button is visible only on the first tab. They should check that declining the prompt does nothing, that the checked types reach AssociateTypes, and that a thrown error is shown with the cursor restored.